When an RTF save fails, the caller gets only `false` and cannot tell the user why. An unknown code page name and a device that refuses bytes, such as a full disk, look the same. The RTF writer should report a readable reason for the last failed write, as the other writers are starting to do.

Right now `RtfWriter::write` has two quiet failure paths. It returns false at once when no codec was found for the requested encoding. Otherwise it ANDs together the results of every `device->write` call and returns that. Nothing records which of the two happened. I'll keep a `lastError` member and clear it at the start of each write, so a successful write leaves it empty. For the missing codec I'll set a translated message naming the encoding. After the closing brace, if any write fell short, I'll use the shared `FormatWriter::deviceErrorText`. That helper wraps the device's own `errorString`, so the wording matches the HTML and ODT writers. A public `errorString()` exposes the message.

For translation the class needs `Q_DECLARE_TR_FUNCTIONS`. That means the header includes QCoreApplication and QString in place of the forward declaration. Callers still need checking so they actually show the message.

Tests should cover:
- an unknown encoding, which gives the code-page message;
- a read-only or failing device, which gives the device text;
- a later successful write, which returns an empty string.